zorvatctl can display key map files, but it never points out when one key is mapped to two or more inputs, or when a setting is outside its allowed range. I want show, and a check command and a set command, to report these findings. All three should word them the same way, in both text and JSON output.

The cli Output header today holds output helpers, among them display width, padding and a guarded output finish. There is nothing for key map findings. The checks themselves, FindSharedKeys and the SharedKey and SettingProblem types, come from keymap/KeyMapCheck.h. Three commands need to present those results: show, a new check command, and probably set among the edit commands. If each command formats them on its own, the wording will drift apart. So I'm putting three shared formatters in this header. SharedKeysJson gives one object per key, with name, row and slots, in FindSharedKeys order. SharedKeyText gives a line such as "A (index 1) is on slot 4 (D-pad up) and slot 10 (L1)". SettingProblemText gives "DeadZone11 is 0, outside 1..100".

The header needs the KeyMapCheck and vector includes. In the text form, "and" goes before the last slot and commas go between the others. With two slots that leaves just "and". Tests should pin down the two-slot and three-slot wordings, the order and field names of the JSON objects, and the range message. They should also confirm that show prints a duplicates section only when shared keys exist, while the JSON always carries a duplicates array.